The comments in the sample-world test file are longer than they need to be. The file header takes three lines, and some helpers have comments that only repeat what their names and signatures already say. I want the comments trimmed to the essentials so the tests are quicker to read. No test behaviour should change.

The header comment currently spends three lines describing the sample world map a new user opens: named provinces, numbered cities, joined roads, rivers a boat can follow, and land that looks like land. The same idea fits on one line. The comment on forEachCell only says it calls `check` with every cell and its terrain, which its signature and its loop over terrainAt already show, so I will drop it. The comment on sides is a full sentence about counting how many of the four side neighbours satisfy `test`, and a short phrase covers it. The two-line note on river cells can become one line that keeps the key point: a river continues by a side step, never only diagonally.

This is comment-only work. I will leave every assertion, threshold and code check exactly as it is, including the 103 and 104 codes, the 110–120 road range, and the sides(...) expectations. The tests should compile and pass unchanged. No new test is needed.